A handler can only name a file for the response body, and the server reopens that name later when it sends the reply. If the name is renamed or replaced in the meantime, the file the handler checked (for example, that it lies in an allowed folder) may not be the file that gets sent. Handlers need a way to hand over a file they have already opened, so that the checked file is exactly the one served.

Right now `Response::set_file` stores only a path. `Server::answer` opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then requires `fstat` to succeed, `S_ISREG` to hold, and the size to be within `limits_.file_bytes`. Any check the handler does on the name happens before that open, so the two can disagree. I'll add an overload taking an open descriptor that the response then owns. `Response` is passed by value into `answer` and may be copied, so a raw int would either be closed twice or leaked. I hold it in a `shared_ptr<const int>` whose deleter closes it when the last owner goes. In `answer` I duplicate it with `F_DUPFD_CLOEXEC`, so the connection gets its own descriptor and the rest of the flow (fstat, regular-file and size checks, the error path when the dup fails) stays as it is today.

Each setter has to clear the other two body kinds, so `set_pieces` and the path `set_file` reset the descriptor. A dup shares its file offset with the original, so I still need to check whether the sending code reads from position zero as the header promises. On the web server side I'm declaring `in_roots` so a handler can open a file first and then check its real path. Tests should cover these cases: a file swapped after the handler opens it still sends the original content, copies of a response don't close the descriptor early, it does get closed afterwards, and a non-regular descriptor takes the error path.